When a move of children into another element fails partway, the rollback first reads the target's child list afresh to check that each child is still there, and only then removes it. Reading that list can run script code in the middle of recovery, which is more foreign code than the undo needs and can itself fail or change things. The rollback should undo only what this element did, calling nothing beyond the removals themselves.

Today, when `failures.failed()` after the insert, the recovery path wraps `parent->RemoveChild(other)` in a check through `Holds`. `TakeBack` does the same for each moved child under `to`. `Holds` calls `parent->children()` and searches it with `detail::IndexOf`, and its own comment warns that a script's children may run code. So each rollback step makes an extra call into the other element, possibly a script, before it removes anything. That call can throw or reorder things while we are already unwinding one failure. It also adds a second condition to `TakeBack`: a child must still be under `to` as well as under this element. I drop `Holds` entirely. `TakeBack` keeps only its check that the child is still in `children_`, which is our own list and runs no script. The removal from `parent` or `to` then happens directly inside `failures.Run`. If the child has already left `to`, `RemoveChild` probably reports that as a failure, which `failures` collects like any other rollback error, and the loop still goes on to the remaining children. What `RemoveChild` really does for a missing child still needs a look.

The comment on `TakeBack` has to change to match. It should no longer promise to skip children taken out of `to`. It should say only that children a nested edit took out of this element stay put. A test should use a script element whose `children()` throws or records each call, force a failure after insertion, and check three things: that `children()` is not read during rollback, that a child taken out of this element meanwhile is left alone, and that the original error is still rethrown.